The pure decoders and parsers in the test suite each have their cases written out as hand-built tables inside GoogleTest bodies. Examples are the queue-record decoder, the fill count, address clamping, the leading-integer reader, the COM port error texts, the limit field, number pairs and data lines. These tables are long and hard to review or extend, and they mix input/expected pairs with the few real behavioural checks. The table-style cases should live as golden vector data instead. The unit tests should keep only checks that a flat vector cannot express, with coverage staying the same.

The queue-record test today is one large GoogleTest. It builds reply strings with the Rec helper and loops over a case table. Each case checks value, signCode, limitFlag and stamp, and end must be false. The stamp cases include a noon timestamp on 05.03.2000, a 23:59:58 variant, and -1.0 for month 13, hour 24 and a reply cut short to "!0110". The same test body also checks that "?01\r" ends the queue and that QueueFillCount reads "0100" as 256, "ffFF" as 65535 and a bare "!01" as 0. Tucked in among these are two checks on a 2027-12-31 23:59:59 record's minute and month. Every one of these is an input-to-output mapping except those two.

I'm moving the decoder cases into golden vector files, queue_record.txt and queue_fill_count.txt, alongside the other suites doing the same for address clamping, LeadingInt, StrError texts, EncodeLimit, ParsePair and ParseDataLine. What stays behind is what a single line of vectors does poorly. Here that is the note that minute and month are each spread over two bytes, which deserves a named test: MinuteAndMonthComeTogetherFromTheirBytes decodes that 2027 record once and checks minute 59 and month 12. I could have kept the old table and added the golden files too, but duplicating cases in two places defeats the point. I also keep a short comment pointing at the golden files so a reader of this test knows where the rest went.

The edge cases must not get lost in the move. These are the out-of-range month and hour returning stamp -1.0, the truncated reply, the "?01" end marker, the mixed-case hex in the fill count, and the empty fill reply. The golden files have to carry all of them with the same expected values, and stamps have to compare exactly, as EXPECT_EQ did, or with the double tolerance EXPECT_DOUBLE_EQ gave the value. I still need to look at how the golden runner formats doubles and the end flag, so that the -1.0 sentinel and end survive the round trip.

Beyond this file, the golden runner has to know these decoders, and the vector files themselves must exist. I'll check that the remaining tests in this file, starting with QueueDownload's empty-queue case, still build without anything the old test pulled in. Rec must stay, since the new test and the download tests use it.